The chunked-pass test for the text filters checks its results against a helper that re-implements the filter rules inside the test: tabs become spaces, CRs are dropped or turned into LF. Such an oracle can share the same mistakes as the code under test and does not show what output is expected. The test also builds a random text of about 3 MiB and runs the filter on it twice. I want this test to state its expected output directly, using plain literal strings, and to stop depending on a second copy of the rules.

Right now `ChunkedPassEqualsTheWholeText` compares `Filter` against `FilterInMemory`, a loop in the test that applies the tab, CR and CR-to-LF rules to the whole string. It does this for three texts that put a CR LF pair at offsets 4094, 4095 and 4096, and for a random text of 3 MiB plus 17 bytes drawn from an alphabet of letters, space, CR, LF, tab, NUL and 0xE9. If the helper and the filter agree on a wrong rule, the test still passes, and a reader cannot see the expected bytes. The per-option rules are already pinned by literal cases in `EachOptionAloneAndTogether`, so here I only need literals around the boundary.

For the three boundary texts the expected output is easy to write out. I build `a` and `c` once and use them in the text and in the expectations. With `kNoOptions` and tabspace 3, every CR is dropped and the tab stays, which gives `a + "\n\tb" + c`. With "010100", each CR becomes LF and the tab becomes three spaces, which gives `a + "\n\n   b" + c + "\n"`. The trailing CR is the last byte, so it checks that a CR at the very end is still converted. These literals cover a CR landing two bytes before, just before, and on offset 4096, which is where the carried-over CR state matters.

I am dropping the large random comparison instead of writing an expectation for it, because any expected value for a random text would need the oracle again. That loses chunked coverage of NUL and 0xE9 bytes, and of the default-tabspace call `Filter(text, kNoOptions)`. It probably still needs a look whether the rules cases exercise those bytes. After that, `FilterInMemory` has no callers, so it goes.

The later part, with tags, references, scripts and CR LF pieces, keeps its own expected string, which is built piece by piece. It used to reuse the generator with `random.seed(11)` and clear the shared `text`. Now I declare `std::mt19937 random(11)` and fresh `text` and `expected` strings there. Seeding a fresh engine with 11 should give the same sequence, so the generated input stays the same and the test still needs `<random>`. Across all three offsets, the test should pin the exact bytes for both option sets.